Three places split text into lines with their own helpers: profile reading, text-file reading and the information popup. Each handles CR, LF, CR LF and a trailing break slightly differently, so a fix in one never reaches the others. I want one shared line splitter that every caller uses. Each caller must keep exactly the line results it gives today, including the empty line at the end, or no empty line at the end.

In the profile code, `SplitLines` walks the bytes and breaks on LF, on CR LF as one break, and on a lone CR. It pushes the pending line at each break and pushes the final piece only when it is non-empty. So a file that ends with a break gives no trailing empty line, but empty lines in the middle are kept. `ReadLines` relies on this to build `Line` entries and to track `[section]` headers. The text-file reader splits on one chosen delimiter and folds the CR LF pair. The popup splits on CR LF only and always keeps the last piece, even when it is empty, because `ReplaceInformation` pops it off afterwards.

I'll drop the local helper and call the shared `SplitLines` with `LineBreaks::Any`. I leave the third argument at its default. Since the popup passes `true` to keep the final empty piece, the default probably drops it, and that matches the old profile rule. I still need to confirm this in the shared header. The file now includes that header.

A test should pin down several inputs for this mode:
- mixed endings in one input ("a\r\nb\rc\nd") giving four lines;
- a trailing CR LF or a lone trailing CR giving no extra empty line;
- consecutive breaks keeping the empty lines between them;
- empty input giving no lines.